The same "drop the trailing slashes from a listed folder's path, but keep a lone '/'" step is written out again and again. It appears as a local helper in the origin JSON code, in MacSources and in AppFinder, and as inline while-loops in OriginDetails::inspect, FileStatus::of, OriginLines and CrawlFilters. These copies could drift apart, so the tool might treat "folder/" and "folder" differently depending on which code path sees it. I want one shared definition that every place uses, so a folder's path is normalized the same way everywhere, and output and behaviour stay exactly as they are now.

Right now this file has its own `withoutTrailingSlash`. It loops while the path is longer than one byte and ends in '/', chopping one byte each time. So "/" survives, and "a//" becomes "a". The helper is called from addPlainFields, errorLine, timeline and bodyLine. MacSources and AppFinder each keep an anonymous-namespace `withoutTrailingSlashes` with the identical body. OriginDetails::inspect, FileStatus::of, OriginLines::written and CrawlFilters::accepts repeat the same while-loop inline. Nothing is wrong with any single copy. The problem is that they are separate, so changing the rule in one place would silently split behaviour.

The natural home is core/PathEncoding.h. It already holds encodePath and decodePath, the functions that turn raw path bytes into the encoded form, and every one of these callers either already works with raw paths from there or sits right next to that step. I'll make it an inline function in the header. It is a tiny loop called per record, and inlining avoids adding a definition to a .cpp. I'll name it `withoutTrailingSlashes`, since two copies already use that name, and rename this file's singular version to match. Each caller then includes the header and drops its local copy.

In OriginLines there is one ordering detail. databasesFor must still get the path with its slash, because the original loop ran only after that call. So I keep a separate const rawPath for databasesFor and use the stripped path for everything after it.

The edge cases to keep are the root "/", which stays "/"; several trailing slashes, which all go; and the empty path, which stays empty. A test should pin down those three, plus a plain path that comes back unchanged. It should also check that the JSON fileName for a folder path ending in "/" is the folder's own name, not empty.